The QUARN script reader shows its parse errors as popups from deep inside the parser. That ties the reader to the UI and makes its messages hard to check in tests. Callers should instead receive the parse's failure messages in order, and decide for themselves how to show them. The script viewer should still show them to the user as it does today.

Today LoadQuarnScript and Open_Experiment return 0 or -1. On failure, the parser raises a ui::messagePopup directly. That happens for an invalid TRAP DAC, bad experiment loops, a file that isn't a QUARN script, and block failures. Tests have to install a scripted popup responder just to see what went wrong. I'll give both entry points a ReadReport reference and have ScriptLineReader carry that report, so every place that reads through the reader can record a warning on it instead of popping up. reportEnd and reportBadLine change from showing their message to recording it. The missing-file case is different because it asks the user whether to browse for another file. That is interactive, not a message, so it stays on the spot, and the header comment should say so.

Every caller has to pass a report and then decide how to show it. The viewer does this twice, once for the version-only read and once for the full read, each with a ShowReaderMessages call. Other callers of these two functions still need a look. Tests should parse into a report, expect no messages when a script is clean, and check that a given title and text, such as "Invalid TRAP DAC", turn up on a bad script.